When the mail client closes, mail still without a verdict is meant to be kept in the pending list and taken up at the next start. Today some of it can be lost silently. If the list cannot be written, is full, or a mail's entry id cannot be read, that mail keeps neither a verdict nor a mark. A pending look-up that fails for a passing reason probably counts the mail as gone. A list that cannot be read is probably taken as empty. After a failed cure step, the mail's later try and its mark still work on an item holding half-made, unsaved changes. Each of these should leave the mail either kept for a later try or visibly marked "*** NOT SCANNED ***".

At a close, `save_pending` writes queued, scanning and retry-waiting mail to the pending list by store and entry id. The next filter reads it all at once with `read_pending` and looks the entries up one per tick. `pending()` counts `pending_` plus `waiting_for_store_`. `read_pending` treats a missing file and an unreadable one alike: both come back empty. The header describes no path for mail that the list cannot hold, and `pending_gone_` is the only outcome counted besides a found mail. So a failed look-up probably lands in the same bucket as "no such mail", and the entry is dropped.

There are three holes. The first is mail the list cannot keep: a write failure, the `max_pending` bound reached, or an entry id that cannot be read. That mail disappears from our care. I want `save_pending` to hand it to a new `mark_not_kept`, which marks it "*** NOT SCANNED ***" before the client lets go. It takes the items in hand and also the `pending_mail` entries not looked up yet, and a `why` string goes into the log. The second is the look-up. Only "no such mail" should end an entry. Any other failure gets retried after the retry delay, so `pending_mail` gains `failed_lookups` and `due`, kept in memory only and not written to the list. After `max_pending_lookups` (3) the entry moves to `lookups_failed_` and is saved again at the close. For that reason `pending()` must include it. `pending_failed_lookups_` goes beside `pending_gone_` for the final count. I split the per-entry work into `look_up_pending` so that `on_pending_timer` stays a scheduler. The third is the list itself. `read_pending` gets a `readable` out-flag so that an unreadable list is logged and left for the next start, not overwritten with an empty one.

The cure path has a related problem. `on_score_result` catches an exception from `cure` but keeps the same item, and that item may carry unsaved changes from the failed steps. Its next try or mark could then save them. Inside `cure`, the `block_failed` branch already re-fetches through `GetItemFromID(entry_id)`, but without a store id, and a client may then search only its default store. I'll make this one helper, `stored_mail`. It reads the entry id if none is given, takes the store id from the parent folder when it can, falls back to the item itself, and logs. Both places use it. The catch sets `cured = false` and swaps in the stored mail. I prefer this to undoing the changes by hand, because a fresh read from the store is the only state I can trust after a partial failure.

For edge cases: the parent folder may not be readable, and then the store stays empty and the look-up proceeds without it. The name space may be absent, and then the original item is returned. `stored_mail` must never throw, since it runs inside a catch. Marking at the close can itself fail. That only needs logging; it must not abort saving the rest.

The test double needs failure knobs: refused saves that leave the item's changes unsaved, and look-ups that fail whether or not the item exists. Entry-id read failures already exist. The three-mails-pending setup in the add-in tests is worth pulling into a helper so that several tests can reuse it.

Tests should pin down the following. With a list that cannot be written, all three pending mails end up marked "*** NOT SCANNED ***". Failing entry-id reads mark the affected mail. Transient look-up failures still end with a verdict after the retry delay. Three straight failures keep the entry for the next start rather than counting it gone. An unreadable list survives untouched. After a refused save mid-cure, the mark lands on the stored mail without the half-made changes.